Error messages quote values back in full: an AI error body or a file path can run to any length and swamp the message. Quoted values should be capped at a fixed number of characters, visibly marked when cut, and never break a UTF-8 character.

Today the quoting sites just make the bytes valid text. The AI failure message puts `utf8_lossy(response.body)` in whole, and paths go through `path_text`. Nothing bounds the length. I want one helper, declared next to `utf8_lossy` with a default limit, that callers such as the OpenAI failure message and the move errors can use. Cutting the raw bytes would be simpler, but it can split a multibyte sequence and it counts bytes rather than what a reader sees. So I convert with `utf8_lossy` first and then step through code points with `next_code_point`.

A code point takes at least one byte. So if the byte size is already within the limit, the text fits and I can return it without walking it. Otherwise I remember where the last kept character ends. Only once I see that there are more characters than the limit do I cut, and the "…" counts as one of them, so the result stays within the limit.

Tests should pin down a few cases. Text of exactly the limit comes back uncut. One character more gives the limit minus one characters plus "…". Multibyte text is cut on a code point boundary. Invalid bytes show up as U+FFFD.